Every implementation of the user-dialogs interface (Qt, console, scripted and at least one other) has to supply three near-identical file-picker methods: open file, save file and existing directory. Each new implementation repeats the same boilerplate, and adding another kind of picker would mean touching all of them again. Implementers should override one file-choosing entry point, while existing callers keep using the three familiar calls unchanged.

Today the base class declares getOpenFileName, getSaveFileName and getExistingDirectory as three pure virtuals. In this file, ConsoleUserDialogs returns an empty string from all three, and ScriptedUserDialogs records a call named "open", "save" or "dir" with the title and kind Question before handing back takeText(nullptr). The Qt implementation just forwards to the matching QFileDialog static. The bodies differ only by one selector, so I want a single virtual, chooseFile, that takes an enum naming which picker is wanted. The three old names stay as non-virtual inline wrappers in the base class, so call sites do not change. The directory wrapper passes an empty filter, because a folder picker takes none. I prefer this to keeping three virtuals that each forward to a shared helper, since that would leave the override surface as wide as it is now.

In the scripted class I index a static table of names by the enum value. That only works if the table order matches OpenFile, SaveFile, ExistingFolder, so a test should confirm that each wrapper still records "open", "save" or "dir" and returns the scripted text. In the Qt switch, ExistingFolder breaks out and falls through to the directory call. Every other subclass, including the one declaring askWithCaption, needs its three overrides replaced too.